The code that picks the program directory when none is given is split over two fallback branches that differ only in which path they normalise. This makes the rule harder to read. The two branches should become one tidy fallback, and the directory chosen in every case must stay exactly the same.

In `locateProgramPaths` today, a given path always wins. Without one, the code uses `installed` (executable/../share/ohmora) only when `holdsProgramData` is false for `executable` and true for `installed`. Every other case falls to a final branch that uses `executable`, and a comment explains that this covers data beside the program or data found nowhere. Two separate `normalised` calls carry one decision. I want that decision as a single named boolean, `useInstalled`, feeding one `normalised` call through a conditional. I prefer this to keeping the else-if chain, or to first storing a chosen path, because the boolean states the rule once and puts the "nowhere" fallback inside the same expression.

This is a pure restructure, so the truth table must not move. Data in both places picks `executable`, data in neither picks `executable`, and data only under `installed` picks `installed`. The marker and writability logic that follows is untouched. A test should cover all four `holdsProgramData` combinations plus the `given` override, and check the resulting `programDirectory`. No callers should need to change.